Two problems in the TCP handle code need fixing. Tearing down a TCP handle whose ARP thread cannot be joined, for example when it is destroyed from that very thread, must not free the ARP context and frame path while that thread may still read them. Separately, operations on a NULL handle that reach ARP lookup first should abort with the usual NULL-handle message rather than crash.

Right now `qor_jorl_tcp_destroy_handle` calls `qor_jorl_arp_stop_client` when there is an ARP context and then always releases the frame-path ring buffers and frees memory. If the join fails, say with EDEADLK because the handle is destroyed from its own ARP callback, the thread may still be using that context and path, and freeing them under it is wrong. I will have the teardown use the stop's return value. On failure it frees only the handle struct and leaves the context and the frame path in place. A later stop can then join the thread. The header comment has to say this, since callers are told everything is torn down. A test should destroy the handle from the ARP thread and expect one 541 "Failed to join thread" error. The rings and ARP entries should still be there, and a later stop and close should succeed.

The NULL-handle check is now buried in the static `usable`. But `qor_tcp_connect_ip`, `qor_jorl_tcp_connect` and `has_arp_client` dereference `tcp` or `tcp->arp_context` before they get that far. I will expose the check as `qor_jorl_tcp_check_handle`, declared here, with `usable` calling it. Each of those entry points will then start with it, so all of them abort with "Device handle is a NULL pointer.\n". A death test should cover those operations.